Amount columns and labels in the ledger and gross-profit screens can show wrong values for stored amounts. A large value wraps, and a double, Currency or numeric-text value is misread. Fields are also sized for about eight digits, so large totals get cut off. Every stored amount should display its true value and fit in full.

Today formatNumber(qint64) multiplies by Currency::Scale and formats the result as a Currency. Any whole number beyond about ±922,337,203,685,477 therefore overflows and wraps. The ledger and gross-profit screens each keep a helper that calls v.toLongLong() on whatever the database returns. That drops the fractional part of Currency or double values, and it reads numeric text poorly. Null values become an empty cell. The column widths are hard-coded strings like "9,999,999", so bigger values get clipped.

I'll make formatNumber(qint64) lay out its own digits so it never wraps. I'll add a single header function that formats a stored QVariant. A Currency goes straight through. Anything that fits the amount type is formatted exactly to four places. Beyond that range, I use the integer if there is one. A double is not cast to an integer, because the cast would go wrong; I round it and print it fixed. Null, non-numbers and non-finite values become 0.

I'll also add a widest-amount text so labels can be widened to fit it. The local helpers in both windows get dropped.

Tests should cover qint64 min and max, doubles of 1e20, numeric text, and null.